The server API tests cover consent and token handling in two separate tests. Each starts its own fake server and leaves part of its setup implicit. The consent test sets an access token on a server that was never told to expect one. The token test relies on consent already being granted and on no token being set when it starts. Together the two tests pay for two server start-ups and still never show one session moving from "no consent" to "consent, no token" to "consent and token". I want one scenario that walks through that sequence against a single server and states each precondition openly.

Today `WithoutConsentOnlyTheVersionCheckIsSent` starts a fake server with only the latest-version options. It sets `TONIVOX_ACCESS_TOKEN`, turns privacy consent off, and checks three things: lookup and feedback fail with `consentMissing`, `reportPlaySeconds` sends nothing, and exactly one request is logged, the one to `/v1/app/version`. `TheTokenTravelsOnlyAsABearerHeader` then starts a second server with `--token`. It calls `reportPlaySeconds` before any token is set and expects an empty log. Next it sets the token, makes the full set of calls, waits for five requests, and checks per path how the token travels.

That second test depends on state it never sets. It probably works because the fixture grants consent and clears the environment variable, but a reader can't see that from the test. The first test gives the server a token it doesn't know about, so it checks the gate against a server configured differently from the one the token test uses. These are one rule, consent first and then token, described in two places.

I'll merge them into `ConsentGatesTheCallsAndTheTokenTravelsOnlyAsABearerHeader`. It uses one server started with `--token` and the version options. The steps run in order. First, consent off with the token set: the gated calls fail, and after `settle()` the log holds exactly one request. Then I switch consent on explicitly and unset the token explicitly. A listening-time report must still leave the count at one. Finally I set the token again and run the existing calls. I'm keeping the steps in one session rather than building a shared helper and two smaller tests. The point is that each later step starts from the state the earlier one left, and every state change is written out in the test.

The request count is cumulative, so the final wait has to be `waitForRequests(6)`: the five calls plus the version check from the consent-off step. The closing loop over `server->requests()` will now also see that early version check. It has to pass the same rule as the later one, no token anywhere. It does, because the version check never carries a token. I'm dropping the explicit path assertion on that single early request and relying on the count instead. If a gated call slipped through without consent, the lookup or feedback call would no longer report `consentMissing`, or the count would move past one. So the pair of checks still catches a leak, and the count message says what went wrong.

One edge case is the listening-time check. The old test expected an empty log. With the version check already logged, "nothing new" now means "still one", and I keep the message "listening time sent without a token". I also need to make sure `qunsetenv` runs after `setPrivacyConsent(true)`, so the report fails on the missing token and not on missing consent. Otherwise the check would just repeat the consent gate.

The test should pin down four things. Without consent only the version check reaches the server, even with a token present. With consent but no token, listening time is held back. Once the token is set, every call that can carry it sends it only as a Bearer header. And the version check never carries it at any point. The other end-to-end tests are getting small duplication cleanups along the same lines, but this file only needs the merge.